Two tests in the window test file find the message box on the screen with the same loop, written out in full inside each timer's lambda. The loop looks through the application's top-level widgets and keeps a visible QMessageBox. Any fix to how a box is found would have to be made twice. The tests should find the shown box in one place, and their behaviour must stay the same.

Two timer slots repeat the same four lines: the one that presses a key into the box and the one that answers boxes and records their titles. Each walks QApplication::topLevelWidgets(), casts each widget with qobject_cast<QMessageBox *>, and keeps the last one that is visible. I move this into a free function, shownMessageBox(), in the file's anonymous namespace next to samePicture. It returns the box or nullptr. Both lambdas call it, and their early return when there is no box stays as it is. A fixture member or a lambda shared between the slots is the other option. A namespace-level helper is simpler because the search needs no test state.

The function has to keep the "last visible wins" rule, so that it picks the same box the loops picked when more than one is open. It also has to keep the nullptr result, because both slots rely on it to wait for the next tick. Nothing outside the file calls the code, so only these two sites change. No new test is needed. The existing key-pressing and answering tests already cover the search, and they should pass unchanged. In the same spirit, the advice tests get a shared said() helper that formats their failure messages.